The sources don't follow one consistent layout. Some lines run well past any sensible width. `switch` case labels sit flush with the `switch` in some places. Tiny functions and case bodies are crammed onto single lines. The test tables have trailing comments drifting out of alignment. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the simulator, the scenario reader and the tests laid out in a single automatic style, so the formatter can be run and trusted before each change. No behaviour may change.

Right now the connection code mixes several styles. `Clamp` is a one-line function. `SleepModelled` builds its deadline in a single very long expression. `Handle` and `HandleFile` have signatures past a reasonable width, as does the list write-back loop in `HandleParameter`. Every `switch` in `Handle`, `HandleParameter`, `ApplySet` and the detector lambda in `HandleRun` puts its case labels at the same indent as the `switch`. Some cases, like `case P_MODE:` and `case DK_RUN:`, are written with their statement on the label line. The include block separates `<thread>` from `<nlohmann/json.hpp>` with a blank line. The scenario reader and both test files have the same kinds of long lines and hand-aligned trailing comments.

The cause is that nothing enforces a layout, so each edit follows whatever the author had open. The fix I want is to run the formatter over the whole tree with one configuration and accept its output. The code suggests a narrower route: hand-wrap only the worst lines and leave the rest. That would keep the diff small, but the next edit would reintroduce the drift. A single mechanical pass that a format check can later verify is worth the one-time noise.

The style the formatter produces here has case labels indented one level inside the `switch`, each case body on its own line, and short functions expanded. Long calls and signatures are broken at a column limit, judging from where lines now wrap, probably around 120. Ternary chains in the tests get aligned on their operators. Include sorting treats all angle-bracket headers as one block, which moves `<thread>` and `<sstream>` below `<nlohmann/json.hpp>` and drops the blank line between them. I could configure include categories to keep third-party headers in their own group. I'll accept the default merged block for now, since none of these headers depend on inclusion order.

The edge cases are the ones where reflowing could change meaning or readability. The fall-through groups must survive re-indentation exactly. These include DK_SET/DK_GET/DK_EXEC, DK_TEST/DK_INIT/DK_GET_LIST and the two bandwidth parameters. The braced case blocks in `ApplySet` for P_RRS_FREQUENCY_LIST2 and P_RRS_ATTENUATE need their scopes kept. The comments on the detector cases ("sample", "positive peak", and so on) have to stay attached to their returns after the label is split off. In the link test the expected command list becomes one entry per line. Each trailing comment like "range probe" or "serial" then has to land on the right entry. If it doesn't, the comment misdescribes the sequence, though the vector's contents stay the same.

Nothing else needs changing beyond the other formatted files. The edit is whitespace, line breaks and include order only. No identifiers, literals or logic move. The `dropped_bytes` log call actually gets joined onto the `if` line, because it now fits.

For verification, the existing tests should build and pass untouched in their assertions, since their data values don't change. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth pinning down, probably by adding such a check to the build. Then the layout stays fixed rather than drifting again.